Settings writes made while the IDE runs can fail, for example on a read-only or full disk, and nobody is told. This can happen when the first-run tutor flag is stored, when files are dropped, in the startup timer's work, and after menu or toolbar commands. The only notice today is a bare message from the Options dialog. The user should learn once that the settings could not be saved, with the file and the system's reason. At close the message should come even if it was shown before, because anything not written then is lost.

Today TSettingsFile's writers return a bool, and almost every caller in the window ignores it. FormShow writes TSetting::tutor and moves on. The drop handler, StartTimerTimer and the command handlers that run through Execute may write settings without checking. Only TFormOptions::ButtonOKClick reacts, and its message is just "could not be written to PATH", with no reason. I plan to have the settings file record the first failure with the file path and the system's reason, and hand it out through TakeWriteFailure. Checking each bool at every write site would be noisy and easy to miss. Draining once at a few natural points is simpler: after a user command (a new RunCommand wrapping Execute), after files are dropped, after the startup timer, and after the tutor write.

TellSettingsFailure shows the taken message as an mtError box captioned "Quillmate". It does nothing when the message is empty. The same text is not repeated, so a settings file on a read-only volume does not nag after every command. The exception is FormClose, after SaveTemplatesAndAutoReplace: there I pass again=true, because unsaved settings are lost at exit. The Options dialog should prefer the detailed message and fall back to the old one when only the bool failed. Tests should check that a failing write is told once with path and reason, that a repeat failure stays silent until close, and that close says it again.